Creating a journal file and copying a backup each carry their own hand-written create, fill, sync, close and clean-up-on-error sequence. The two copies can drift apart. Both should share one behaviour: the file is written whole and synced, or nothing is left behind.

Right now DiskJournal::create builds a NewFile in an optional, then calls shareAccessOf(m_model, false), write, sync, close and SyncFolderOf(path). On IoError it resets the file, removes the path and rethrows, so a partial journal never looks like an interrupted save. MakeBackup repeats the same pattern around a block-by-block copy. I am moving that sequence into one declared helper, CreateWholeFile(path, model, othersMayWrite, fill). It creates the path, applies the model's access, lets `fill` do the writing, syncs the file and its folder, and removes the file on failure. DiskJournal::create then reduces to one call whose callback writes `bytes`. I keep a comment explaining why othersMayWrite is always false for a journal, whatever m_model allows.

The helper's contract says "any failure". Its body still needs a look to confirm whether it cleans up only on IoError or on every exception thrown from `fill`. MakeBackup changes with it: its rename to the backup now runs after the helper, with its own removal of the temporary file. Tests should pin down three things. A failure while filling or syncing leaves no journal at the path. The IoError reaches the caller. The journal never gets write access for others.